The details window's chart shows a tooltip naming the reflection when the mouse rests on a fit marker, but no test checks it. A broken or empty tooltip would go unnoticed. The hover tooltip needs a regression test on the worked example.

`RefinementDetailsWindow::ShowTip` already handles a scatter series' hover, but the details-widget tests stop at drawing the chart and resetting its zoom. Moving a real mouse over a `QChartView` in a test depends on geometry and on how the view delivers hover events, so I would rather emit `PointSeries->hovered` with one of the series' own points and `true`, as the chart would. The window has to be opened and shown first, or the tooltip may have nowhere to appear.

For the worked example I pin the first tooltip line exactly. It should read "3 1 1   row 3" for the third point (index 2). I also check that the text contains "ΔQ = ". I leave the ΔQ value itself unpinned because its formatting may change. `QToolTip::isVisible` confirms the tip is up. I then call `hideText` so the tooltip does not leak into later tests. This needs the `QToolTip` include.